Let the write command take its edits from a CSV file, one row per page, so a spreadsheet made from the read command's CSV output can be edited and fed back. Today CSV exists only as an output format of the command-line tools, so nothing below that layer can parse or build the same columns.

The read command's CsvRows class builds its header from the first JSON record. It puts Path first, then every cell name from CsvCells except Path and Error, then Error last. It writes each record with WriteCsvRecord. The audit and serp commands use the same writer. These helpers sit in the cli layer. The edit-planning code that will read a CSV of edits lives in site, and it probably needs the same cell naming CsvCells produces so that read output round-trips into write. site must not depend on cli, so copying the helpers or reaching upward are both wrong. I move the CSV helpers into site and have every caller qualify them with site::.

For read, nothing but the include and the namespace changes. The header order and the way values are matched to columns by name stay as they are. A test should check that read, audit and serp CSV output is byte-for-byte unchanged, including quoting. Another should check that a CSV produced by read is accepted as write's edit input without renaming columns.